A release on a local folder, such as a stick or a share, cannot be taken the way a downloaded one is. The updater should accept such a folder and apply the same checks as for a download: signature, expiry, version and package hashes. Offline machines need this to be updated safely.

When the updater treats a folder as a download, it has to know which files in that folder belong to the release. The description already says this. XmlParser holds a software and a firmware PackageInfo, each with a packageClass and a filename. deltaOffers(doc, packageClass) already lists the delta files for a class, each with its filename. No code yet gathers all of these into one list. I will add a helper beside deltaOffers that does. It will let the caller copy or check only the named files and ignore anything else in the folder. It walks both packages and skips any whose packageClass is empty, because that package is absent. It also removes duplicates, since software and firmware, or a full package and one of its deltas, could name the same file.

I keep this helper pure and leave the copying and verifying to the session code. I am also splitting verifyRelease and a description-plus-key load out of the command-line path so the session can reuse them. The tests should show the following:
- A good signed folder installs.
- Unsigned, expired or not-newer releases are refused.
- A package with extra bytes is refused as unverified.
- A package swapped after copying is probably caught too.